On POSIX systems, `plat::SleepMs` can end well before the requested time when the program catches signals. A handler that runs during the pause interrupts the system sleep, and the call returns early. The pause should last at least the full requested number of milliseconds however many handlers run, because callers rely on it for timing. Windows is not affected.

The POSIX branch of `plat::SleepMs` probably makes one sleep call and returns whatever that call does. It doesn't handle the EINTR case, so each handled signal cuts the pause short. I want to keep sleeping until the pause is over. The options are to loop on the remaining time that nanosleep reports, or to loop against a deadline on a monotonic clock. With signals arriving every millisecond, the deadline is more robust: leftover rounding can't pile up. I won't block signals around the sleep. That would quietly delay the program's own handlers and change its behaviour, and `SA_RESTART` doesn't make nanosleep resume. A zero or negative request should still return at once.

The test installs a `SIGUSR1` handler with no flags, so there is no automatic restart, and the handler counts its calls. A second thread keeps sending the signal to the sleeping thread with `pthread_kill`, paced by about a millisecond. The test times a 300 ms `SleepMs` on `steady_clock`. It checks that at least one handler ran during the pause and that the elapsed time is not below 300 ms. Afterwards it stops and joins the signaller and restores the previous handler. The test is compiled only off Windows.